When a save fails, the reason comes back as a finished English sentence that is glued together deep inside the save code. The wording is scattered across that code, callers cannot tell one failure from another except by reading the text, and the wording cannot be revised or kept consistent with the other messages in one place. Save failures should say which step failed, with the system's reason kept apart. The user-facing sentence should be worded where the rest of the application's messages are worded. What users read should stay just as informative.

Today most save steps that can fail go through a small helper, failure(const char* what, const std::string& why), which returns Status::failure(what + ": " + why). So "could not set the file's length", "could not put the new file in place" and the rest are English fragments fixed into the status at the point of failure. Two paths skip the helper and pass a bare sentence to Status::failure: the not-a-regular-file reason from NotRegularReason, and the problem text from WriteTargetProblem. The only thing a caller can do with any of these is print the message string.

That is the root of the trouble. The step that failed and the reason the system gives are fused into one string. Nothing can tell the length-setting failure from the rename failure without parsing text, and the wording lives here rather than alongside the other messages. Status can already carry a Status::Code and a reason, and a messages layer can turn that pair into text. So the save code should record only which step failed and pass the system's reason through untouched.

I want to keep the failure helper but have it take a Status::Code in place of the text. That keeps each call site to one line. One could call Status::failure directly everywhere, but the helper keeps the save paths looking alike. Each distinct step gets its own code: SaveInPlaceNotOpened, SaveNotExamined, SaveLengthNotSet, SaveNotSynced, SaveInPlaceNotFinished, SaveNotReplaceable, SaveNotCreated, SavePermissionsNotGiven, SaveNotFinished, SaveNotPutInPlace and SaveNotReopened. Where the old text was the same, the code is shared. The flush failure in saveInPlace, writeWholeInPlace and WriteNewFile becomes SaveNotSynced in all three, and the stat failure in writeWholeInPlace and SaveDocument becomes SaveNotExamined. Where the old text differed, the codes stay apart. "could not finish the file" in the in-place writer and "could not finish the new file" in WriteNewFile become SaveInPlaceNotFinished and SaveNotFinished.

The two bare-sentence cases need some care. The not-regular-file reason and the write-target problem had no prefix before. I give both SaveRefused and keep their text as the reason, so the messages layer decides how to present a refusal. The refused lambda either fails with SaveNotReplaceable carrying its short why, or falls through to writeWholeInPlace. Both branches still return Status, so its shape does not change. The logic around errno, lost, renameError and the unlink of the temporary name is untouched. Only what a failure carries changes.

Other places have to move with this. Callers that printed status.message, such as the savekill helper and writeTextFile in the app, should render through messages::problem. The lambdas handed to WriteNewFile that used to return Status::failure(out.errorString()) need a code such as FileNotWritten. Read and write helpers elsewhere should get codes of their own. The savekill in-place branch reproduces the saveInPlace flush check, so it should use SaveNotSynced as well. I still need to check that the messages layer has wording for every save code I introduce, and that nothing left reads a message field that no longer holds the full sentence.

Tests should pin down that each failure path yields its expected code with the system's reason kept intact. A directory target or other non-regular file should give SaveRefused. A refused replacement with the in-place fallback disallowed should give SaveNotReplaceable, with "the folder takes no new file" as its reason. A failed flush should give SaveNotSynced from both the in-place and the new-file paths. A separate test should check that messages::problem turns each save code into a sentence that still names the step and appends the reason.